Typing into the Properties list does not always reach the row it shows as being edited. The first answer block made in a session does not get its number row as the edited row. After an object is copied and pasted with Ctrl+V on the canvas, the list highlights the copy's number row, but typed digits do not get there. Renaming an object to something that is simply not a valid name, such as "31" or "My Block", says the name "already Exists!", which is misleading. Typed keys should reach the highlighted row, and bad names should say why they are refused.

Right now `PropertyEditor::FocusDefaultRow` selects a type's focus row only when the selected object's type differs from `LastFocusedType`, and that field starts at 0. An answer block's type code is the lowest, so the first answer block shown in a session probably matches the initial value. Its number row is never selected as the focus row, and the keys taken after creation land on whatever row was current. My fix is to start `LastFocusedType` at -1, meaning no type has been focused yet, so the first object of any type gets its focus row.

Creation also goes through `form.Canvas.AfterCreate`, which, after any previous handler, only calls `TakeKeys()`. If an earlier object of the same type left a different row selected, typing after a new creation goes to that row instead of the caption or first number. I want to split the row lookup out of `FocusDefaultRow` into `SelectFocusRow(type)`. It selects the type's focus row regardless of what was focused before and returns false when the type has none. `AfterCreate` then calls it and re-shows the rows before taking the keys. `FocusDefaultRow` keeps its "only when the type changes" rule and delegates to the new method. The range check on the type moves into `SelectFocusRow`.

The paste case is different: focus stays on the canvas, as it should for Delete, Enter, Ctrl+letter and the arrows. Moving focus to the list after every paste or undo would take those keys away from the designer. Instead I install an event filter on `CanvasView`. It passes through any key press carrying Ctrl, Alt or Meta, and any key whose text is empty, unprintable or whitespace. For the rest, when the Properties window is visible and shows an object (`ShownIndex >= 0`), it calls `TakeKeys()` and re-sends an equivalent key event to `ShownList()`. It rebuilds the event rather than forwarding the original, because that one is addressed to the canvas. Spaces stay with the canvas under this rule, so a name with a space typed on the canvas will not be forwarded. In the test I type such names through the row directly.

`RenameProblem` currently builds the "already Exists!" text before the validity check, so invalid names and names starting with "_" report a clash. I'll check validity first and return a message built from a new `kObjectNameForm` text, keeping "already Exists!" for real clashes. The existing `RenameRules` expectations for "_x", "1abc" and "a b" must change to the new message. I'll also add a unit test that the first answer block shown gets `RowOf("number")` and sets `LastFocusedType` to `otAnswer`.

The window-level test should make an answer block with the menu and a drag. It then checks that the current row is the number row, types "31" with Enter, and expects no message box, the new number, and the name J001. Next it clicks empty space, clicks the block, and presses Ctrl+C then Ctrl+V on the canvas. It asserts the copy alone is selected, types "11", and checks the copy got it while the original keeps 31. Finally it renames the copy to "31" and "My Block" and expects the not-valid message for each, then to "J001" and expects the clash message. After each, the copy's name should be unchanged and the Properties window should still show it. Clicks on the canvas should still select afterwards.